Converting Python span objects into the native schema spends too long on copying. Each span's extra attributes, and the entries flattened from its LLM, agent and tool descriptions, are built as standalone values and then moved into the span's list. The list also reallocates as it grows, and every reallocation moves all the entries again. Since AnyValue is a large type, this shows up on the hot path for every span in an envelope. The conversion should produce exactly the same entries, in the same order, with the same failure behaviour, but with far less copying.

Today the helpers for extra entries (add_string and the opt_*_entry family built on extra_entry) call a factory such as AnyValue::of_string, of_int, of_double, of_bool or of_array to build a whole AnyValue. They wrap it in a KeyValue and push_back it, so each entry is built once and moved at least once. The list helper does more: it builds a vector of string AnyValues and moves that into an array AnyValue, which is then moved into the KeyValue. On top of that, span_from_py starts s->extra empty, lets pairs() fill it from the Python extra list, and then appends the flattened descriptions, so the vector regrows several times. Each regrowth moves every AnyValue already in it.

The cost comes from AnyValue's size, and from moving these entries both at the push and at every reallocation. I want each entry built once, directly in its final slot. A small helper will emplace_back a KeyValue, set its key, and return the emplaced AnyValue. The make callback in extra_entry changes from returning a value to filling the one it is handed. Each lambda sets kind and the one matching member. The list lambda resizes array_value to the list's length and moves each string into its slot. The other option would be to keep the AnyValue::of_* factories and rely on the compiler to elide the moves. That does not cover the push into the vector or the regrowth, so filling in place is the direct fix. I should check that a default-constructed AnyValue followed by setting kind and one member matches what each factory returned. In particular, the factories probably leave every other member at its default, which in-place construction also does.

For regrowth I reserve twice. When the Python extra is a list, I reserve its PyList_Size before pairs() runs. That is only a hint: a non-list iterable still works and simply grows. Before flattening the gen_ai description I reserve about sixteen more slots, since an LLM description produces roughly that many entries. The agent and tool descriptions get no reserve, and neither does a gen_ai that is None, because the loop now skips None values before reserving. An exact count would mean walking the attributes twice, and a modest constant avoids most of the moves. The broader envelope code already avoids reserving from list lengths because of malloc page-fault costs. Here the sizes are small, so that concern should not apply, but it is worth keeping in mind.

There is one edge case in failure handling. With in-place construction in the helpers, a conversion that fails leaves no entry in s->extra, because extra_entry converts the value before it emplaces. That is not true of pairs(), which now emplaces before converting, so a failure there leaves a half-built entry at the back of s->extra. Every failure still returns false up the chain, and the caller probably discards the whole record, but I need to confirm that no caller keeps a partially filled span after a false return. The behaviour for a None attribute does not change: extra_entry only adds an entry when present is true.

Other code has to change along with this. pairs() should emplace its KeyValue in place rather than build one and push it. The envelope-level code should build each EnvelopeItem and its payload directly in the items vector, instead of moving a large Span into it. Those changes follow the same pattern, and together they remove the remaining big moves.

Tests should pin the output down exactly. For a span with a populated LLM description, they should check the order of the extra entries, each key, each kind, and each value, including string arrays such as stop_sequences, ints, doubles and the stream bool. They should also cover spans where the descriptions are None, an extra that is a non-list iterable, and a conversion error partway through an entry, which should still make the whole call fail.